The MainLoop test fixture's resource-loading loop nests a for, a for and an if with no braces, and the innermost body is an ASSERT_TRUE macro. This is hard to read and risky to edit. Please brace every level so the scope is explicit, with behavior unchanged.

In the MainLoop fixture setup, a one-time registration step walks "/resources/common" and "/resources/mirrane" under VT_SOURCE_DIR, or under "." if that is unset. It calls kit::addResources on each ".txt" file and wraps the call in ASSERT_TRUE. Today the two loops and the extension check have no braces. ASSERT_TRUE expands to gtest's internal if/else construct, so a bare if around it can draw dangling-else warnings. It also invites a mistake when someone later adds a statement, such as logging, and assumes it is inside the if.

I only add braces at each level. I'm not restructuring into a helper or a std::for_each, because the fatal assertion has to stay in the fixture function itself to abort the setup. Iteration order, the registered guard, the error handling and the later kit::record::reset call all stay as they are. Nothing elsewhere needs to change. Existing tests that depend on these resources already cover the behavior, and a clean build without warnings is the check that matters.